The demo-data generator source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Short function bodies sit on the same line as their signatures. The hand-aligned peak tables use uneven spacing. As a result, running the formatter over the tree produces noise in this file, and unrelated edits pick up whitespace churn. The file should be brought in line with the shared style, so that reformatting leaves it untouched. The generated demo assays, channels and database must stay exactly as they are.

This file builds a demo installation. DemoRuns returns ten runs: three methane calibrations, emission and air samples built from four peak vectors, a deleted run and a hidden draft calibration. MakeChannel synthesises an FID trace from a seeded engine using Box–Muller noise, and WriteDatabase fills an assay table through a prepared INSERT. The logic is fine. The problem is layout only. The signatures of WriteDatabase and the units[i] noise expression go past the column limit, as do the SQL string inside sqlite3_prepare_v2 and the initializer for run 9. FormatGuid and PeakSigmaSeconds put their whole body on the signature line, and the peak tables are aligned by hand in a way the formatter does not reproduce.

I want the file to look like the formatter's own output, not like a hand tidy-up. Hand alignment drifts again on the next edit, and the point is that a format run becomes a no-op. So I accept the formatter's choices even where they look uneven. Runs 1, 2, 3 and 10 end with a braced peak list and do not fit on one line, so they break into one field per line. Runs 4 to 8 still fit and stay on single lines. Run 9 only wraps its last argument. The peak tables get column-aligned cells of a new width. The two short functions get bodies on their own lines. The long signature and the arithmetic wrap with continuation indentation, and the prepare call moves its arguments onto a fresh indented line.

The same pass touches the other files that go with this one. The DemoInstallation header has its trailing comments realigned. The JSON passport writer's long fluent chains of Key and Value get broken one call per line. The option parser gets wrapped throw messages and one-line accessors expanded. There, the CommandSpec parameter is also renamed from spec to declaration in Find and ParseOptions, which is a real but behaviour-neutral edit. In this file I make no rename and no logic change.

The edge cases are about not changing meaning while moving text around. The SQL literal is split across adjacent string literals, and the split must keep the trailing space after "isdeleted, " so the concatenated statement reads the same. The Cyrillic sample names and peak names must stay byte-identical. Peak order in each vector matters, because it drives both the synthesised trace and the peak table, as do the numeric fields and the day offsets. Wrapping the units[i] expression must keep the operands and their grouping intact. The comments, including the Box–Muller one, stay where they are.

Nothing else should need to change. No declarations move, no constants change, and the function signatures keep their parameters. Callers of WriteDatabase and DemoRuns are therefore unaffected. Probably the only follow-up is to run the formatter across the whole tree and confirm it leaves these files alone.

For verification, the most useful check is that generating the demo installation before and after yields identical assay files and an identical database, with the same ids, samples, dates and flags for every run. A formatter dry run over this file should also report no differences. Together these pin down that the change is purely presentational. Any existing tests over the demo data should pass unchanged.